Which private folder gets picked for temporary files depends on the system temp directory, so its cases cannot be tested against a directory of our choosing. These cases are a fresh folder, an existing entry under the expected name, and no usable folder at all. We want to check that choice reliably, without touching the real temp directory.

Today `makePrivateRoot` sits in the anonymous namespace and always builds "HV_Desktop-<uid>" under `QDir::temp()`. It calls `::mkdir` with 0700, accepts success or `EEXIST`, and returns the path only if `isPrivateFolder` agrees. Otherwise it probably falls back to a randomly named folder, and it returns an empty `QString` when nothing works. Because the base directory is fixed and the function is hidden, a test cannot steer it. I could point `TMPDIR` at a scratch folder, but that is process-wide and fragile. Instead I make it a static member of `TempFileProc` that takes the base directory. The constructor passes `QDir::tempPath()`, so runtime behaviour stays the same. `isPrivateFolder` stays file-local, and the namespace now closes before the new member.

The header needs the declaration and a comment on the contract. A test should pin down four cases in a scratch directory. An empty directory yields exactly `<dir>/HV_Desktop-<uid>` with mode 0700. A regular file or symlink already under that name yields a different folder beside it, and so does a folder with the wrong owner. A base where nothing can be made yields an empty string.